Several Qt test suites each define a near-identical gtest global environment that creates the Qt application object. The copies have drifted: some check for an existing instance, some set the offscreen platform. The suites should share one setup so they behave consistently and stay easy to maintain.

In the fax road tests, a local GuiEnvironment sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from a hard-coded argv name, and resets it in TearDown. It is registered through AddGlobalTestEnvironment. Other suites copy the same pattern with QApplication or QCoreApplication. The copies differ in two ways. The core-only versions skip creation when QCoreApplication::instance() already exists, and only the GUI and widget ones set the platform variable. Each also carries its own char buffer and argc/argv. I want one templated helper in a shared test support header, parameterized on the application class, so each suite keeps only its choice of class.

The helper has to keep what each suite relied on. Widget and GUI suites still need offscreen so they run headless. The core suites rely on the existing-instance check, and they must not end up with a second instance. I still need to check whether applying offscreen or that check to every class changes any suite's behaviour. Every suite should register the result the same way, as a [[maybe_unused]] environment pointer. The faxprint const auto variant should become that form too. A test should confirm that an application instance exists during tests in each suite and that GUI suites run without a display.